When the ENVI header or the raw image file given to the tool is a FIFO or some other non-regular file, or the header is a huge file, the tool can hang waiting on the open or try to read everything into memory. It should stop promptly with a clear message instead. The header and the image must be regular files, and a header far beyond a plausible size must be rejected.

Today the header reader only rejects directories, then slurps the whole file through an ifstream. A FIFO blocks there, and a multi-gigabyte file is read whole. The raw image open does the same directory check and fopen, so a FIFO image blocks too. Its size check with fstat only runs for regular files, so a FIFO slips past it. I plan to open both through a shared regular-file helper that reports NotRegular and the size. The header gets a 16 MB cap, and the image keeps its length check against the helper's size. Scattered is_directory checks cannot reach this, because a device or FIFO is not a directory.

This file holds the classification matrix. It needs three cases. A FIFO as the header expects "is not a regular file; give the path of an ENVI image whose header is a text file beside it." A header padded with 17 MiB of newlines expects the exact byte count 17825860 in the message. A FIFO as the image comes after the image line has already been printed. The folder snapshot must label non-regular entries so it never reads a FIFO. The run-log writer needs the same non-blocking care, with its own test.